The GTK and Win32 shells each carry their own copy of the same rules. Each decides for itself which addresses may be handed to the system browser, checks tray images against width × height × 4, and guards the main window behind its own mutex and label check. The copies have already drifted. GTK checks the scheme through GLib, while Win32 uses a pure helper buried in its WebView2 page module. We want one shared definition of these rules that both shells use and that is tested once, so that the two platforms cannot disagree about what is allowed.

In the GTK shell today, open_externally parses the scheme with g_uri_parse_scheme and lets through only http, https and mailto. add_tray_icon rejects an image whose rgba buffer is empty or whose size is not width × height × 4, and returns TRAY_IMAGE_INVALID_TEXT. window() returns nullptr for any label other than MAIN_WINDOW_LABEL, and otherwise takes windows_mutex and returns the stored main_window. The Win32 shell does the same things line for line, with the browser check in webview2_page as opens_in_browser. Nothing ties the two together, and only the Win32 scheme check has a test.

I plan to move these three rules into a shared desktop header and have both shells call it. That header will hold opens_in_browser, check_tray_image returning a ShellResult, and a MainWindow holder with set and find that keeps the lock and the label check inside it. I'd rather not keep the GLib scheme parser on the GTK side. A single pure function is testable without GTK, and the Win32 version already treats the scheme in any letter case. One thing still needs a look: whether g_uri_parse_scheme lowercases the scheme. If it does not, mixed-case schemes such as "HTTPS:" would now open in the browser on GTK where they probably did not before. That is a small behaviour change, and I should confirm it is intended. check_tray_image has to return the same TRAY_IMAGE_INVALID_TEXT error, so callers see no difference. MainWindow has to take the mutex in both set and find, because window() can be called from other threads while run() is storing the window.

Other things change along with this. The GTK file no longer needs <mutex> but does need the new header. webview2_page loses opens_in_browser and its ascii_lower include, and its header comment shrinks to match. The Win32 shell swaps to MainWindow the same way. The test helper NotingWindow moves into a support header so that tests outside the WebView2 file can reuse it.

The existing opens_in_browser test moves with the function, covering the same cases: uppercase HTTPS and mailto pass, while file, javascript, ms-settings, qnapp, a bare host and the empty string fail. New tests should check that check_tray_image rejects an empty buffer and a buffer of the wrong length, and accepts an exact one. They should also check that MainWindow finds nothing before set, finds the window under MAIN_WINDOW_LABEL after set, and finds nothing under any other label.